The simulator's controller configuration loader gets odd settings wrong. A latchable channel list that names a channel at or near the largest integer, or a range such as 7 up to that value, should still just mark the real channels it covers (7 and 8 on an 8-channel controller) as latchable. An analog input range that is tiny (0 to one microvolt) should still map full scale and zero exactly. A range whose span is infinite, or one whose end is infinite, should fall back to the default ±10 V. This matters because a bad configuration should never leave a controller unusable.

The loader reads Latchable as a list of channels and ranges, plus AnalogInMin and AnalogInMax for each controller. I suspect the range expansion loops with an int counter up to the given end, so an end of 2147483647 probably overflows the counter or runs for an absurdly long time instead of stopping at the controller's DigitalChannels. A lone channel number that large has to be ignored, not wrap into a real channel. The fix I want clamps each range to the real channel count before iterating, and skips numbers outside 1 through that count, rather than trusting the loop bound.

For the analog span, converting between volts and counts divides by max minus min. With -1e308 and 1e308 that difference overflows to infinity, so every reading probably collapses to zero or NaN. An infinite end does the same. My plan is to accept the pair only if both ends are finite, min is below max and the difference is finite, and otherwise keep -10 and 10. That check matches what TavroGetConfigurationEx must then report. A microvolt span is legal but tests rounding, so the conversion should round and clamp into the count range so that full scale reads 4095 and zero reads 0, not one count off or out of range.

The test should pin down that channels 1 to 6 stay non-latchable and 7 and 8 become latchable; that writing 4095 and 0 reads back the same through the tiny span; that controllers 1 and 2 report analogInMin -10 and analogInMax 10; and that on the fallback range writing 3072 (about +5 V) reads back within one count. I'll also check that the other parsers in the loader handle overflowing values the same way.